A duration passed to `--timeout` or `--delay` can be a well-formed number that is simply too big, such as `18446744073709551616` or `5124095576030432h`. Today it is refused with the same message as a malformed value: "must use ms, s, m, or h". That blames the unit when the unit is fine, and it does not say which flag was wrong. The refusal for size should say the value is too large, name the flag, and state the bound of 18446744073709549568 seconds. Malformed texts should keep their current unit message.

At present `parse_duration` takes only the text. Every failure maps to code `kestrane.input.duration` with "duration `X` must use ms, s, m, or h" at the Validation stage. Because the grammar counts seconds in a double, a text like "18446744073709551616" or "9999999999999999999999s" parses as digits plus a valid unit and then fails on size. The user gets told to fix a unit that is already correct. The config layer is gaining `duration_text_too_large` for exactly this distinction, and `parse_config_duration` is gaining a key name, so the CLI side should match.

I'll give `parse_duration` the flag name as its first argument. When the text fails to parse and `duration_text_too_large` says it is only a size problem, the message will be "duration `X` for `FLAG` is too large: at most 18446744073709549568 seconds". It keeps the same error code. Otherwise the old unit message stays. Asking the config helper, instead of checking digit length or catching overflow myself, keeps one definition of the bound. The bound is the double below 2^64, not 2^64 − 1, so counting digits would get it wrong. `apply_capture_arguments` has to pass "--timeout" or "--delay" for whichever field it is parsing. Other callers of `parse_duration` will need the new argument too, and I still need to check for them.

For tests, I'll keep the existing refusal cases and add "18446744073709551616x". That case is oversized digits with a bad suffix, so it must still get the unit message, not the size one. A separate test will cover oversized texts as bare seconds and with s, ms, and h, with both flags, and check the exact message. In the capture-arguments refusals, a too-large value in `timeout` and then in `delay` should each name its own flag. That shows the flag reaches the message through the real call path.